Several test page drawers repeat the same setup for a 5-inch-wide page: body type scaled to the dpi, three-quarter-inch margins, line pitch and first baseline. The copies can drift apart. I want one shared definition, so every drawn page gets identical geometry.

Today each `DrawPage` builds its own setup. It picks the font with `DrawnPages::BookType(points * dpi / 72)`, builds a `QFontMetrics`, and sets left and right three quarters of an inch in from the page edges. The pitch is `metrics.height() * 6 / 5`, and the first baseline is the top margin plus the ascent. One drawer passes `points` and the other hard-codes 10, but the arithmetic is the same. I'll put this in the shared header next to `BookType` as a small aggregate returned by one function. Callers can then unpack it with a structured binding and keep their local names. Returning a struct rather than taking a handful of out-parameters keeps the call sites to one line. Holding the `QFontMetrics` in the struct is fine because the aggregate is brace-initialised.

The results must match the old code exactly. The right edge becomes `5 * dpi - dpi * 3 / 4`, which equals `width - dpi * 3 / 4` because width is `5 * dpi`. The integer division order for the pixel size stays the same. The binding has to be a plain `auto`, not const, because the callers then advance `baseline` while drawing, probably through `DrawBody`. A test should check that the piece rectangles the drawers report stay the same at a couple of dpi values.